The main window of the link checker gives the user little control once a check is running and little to work with afterwards. There is no way to see how far a check has come. A running check cannot be stopped without closing the window. Broken links cannot be checked again, and the list cannot be narrowed to the broken ones. The window does not grow usefully when resized. Every check runs with a single job instead of the command line's defaults. Two further problems need fixing. Typing a non-http(s) address is silently misread as a host name. Opening a row when no browser is installed fails without a word.

Today CheckTyped begins a check, empties the list, appends "Please Wait..." and calls StartCheck. StartCheck builds its own CheckOptions with jobs forced to 1 and runs m_runCheck on a jthread, with a ResultsListSink bound to the model and check number. That thread body covers only one kind of work: checking a typed address. So re-checking the broken rows has nowhere to go. I'll turn StartCheck into StartJob, which takes a callable of (ResultsSink&, stop_token) plus an optional vector of row texts handed to the sink. The typed check becomes one such job, capturing the runner, address and m_options. The re-check becomes another, calling RecheckRows. The existing shape stays the same: finished-flag bookkeeping, catching std::exception inside the thread, sink.Finish(), and falling back to FinishCheck when thread creation throws.

Options become a member, initialised from kDefaultJobs rather than the hard-coded 1. SetCheckOptions is the seam for tests. The fake runner in the tests stops ignoring any run where jobs is not 1 and simply records the value it was given.

OnCheckBrokenAgain does nothing while the model is checking. Otherwise it collects every Address row whose state is Broken or Blocked, keeping both its index and its text. If there are none, it returns. It then begins a new check number, resets those rows, and starts the job with the model's current row texts, so the sink knows the list it writes into. The context menu enables the command only when nothing runs and counts.broken + counts.blocked is non-zero. "Show broken only" is a checkable action that forwards to a BrokenOnlyFilter. That filter and the ProgressLine are created after the table has its model, so the view handles each change before they react to it.

Stopping gets its own path, separate from StopChecks. StopChecks joins every thread and fits closing the window. Escape must keep the list and return at once. StopRunningCheck marks the progress line as stopped and calls request_stop on every thread. keyPressEvent takes Escape only while the model is checking; otherwise the dialog's normal close behaviour remains. One edge case: a stop during the page read leaves a lone "Please Wait..." notice. OnCheckFinished removes it when the check was stopped and row 0 is the only row and is a Notice, using m_currentCheck. m_currentCheck is why both entry points now record the check number.

For resizing, I record the template's pixel size, the list's rectangle, and the union of the progress label and bar just after Build. resizeEvent grows the list by the extra width and height, and moves the progress line down by the extra height while widening it. Column 0 follows the list only if it currently equals the old client width, so a width the user has set is kept. The guard against an empty template size or a null m_progress covers resize events that fire during construction.

Smaller fixes: CheckTyped refuses addresses with a scheme other than http or https, showing a message before it touches the list. OnOpenSelectedUrl reports "No program could open %1. Is a web browser installed?" when OpenAddress returns NoProgram; this probably needs OpenAddress to return a result now. Tests should pin that message (using the offscreen platform with the http handler unset), the default job count reaching the runner, Escape keeping the rows, the re-check touching only broken and blocked rows, and the list growing on resize.